On a monochrome display, only cells with background 7 show in reverse video. A program whose selection bars and answer fields use another background, as the configuration sets it, shows its selection unmarked. The program should be able to name the background that marks its selection, so that exactly those cells are reversed.

Today VideoFrame carries only the `monochrome` flag. The terminal backend's monochrome rules hardwire background 7 as reverse video, with foreground 1 underlined and bit 3 bold. Colour numbers that a configuration chooses for highlight bars therefore vanish on a mode 7 screen. I want the frame itself to carry the reversed background, because the backend draws only from what it is handed in `present`. So I'm adding an int field, `highlight_background`, with a `kNoHighlight` sentinel of -1 as its default. With the sentinel the adapter's rule, background 7, stays in force. A separate bool plus value would do the same job with more state.

The machine keeps the chosen background, masked to 0–7 by the setter, and copies it into each frame. The backend must treat a change in this field like a mode change and redraw everything, since cells it has already drawn would otherwise keep stale attributes. Tests should check that with a background set, only cells on that background are reversed, and 7 no longer is. They should also check that clearing it brings back the background 7 rule.